Marker recognition is scattered. The script markers, the language codes and the numeric markers for colour, line spacing, word space and size are each spelled out in their own table, in several places (the Latin printer, the tag executor, the transcription pass, the language setter). These copies can drift apart. I want one place that knows every marker, so all text paths read them the same way. Script and language values also need meaningful names instead of bare numbers.

Today this header exposes LireMarqueurNumerique and its MarqueurNumerique struct. That parser knows "%COL", "%LIN", "%BLA" and "%TAI", reads at most three digits after the marker, and returns the setter and the value. ChoisirLangue has its own TU/FR/EN/PH table. ExecuterBalise repeats the script markers "%ev", "%od", "%la", "%ai", the language markers and the numeric prefixes. The transcription pass keeps yet another kScripts array. Each of these copies can fall out of step with the others, and the code compares Ecriture and Langue against 0 to 3 with nothing to say what those numbers mean. I plan to move marker knowledge into a transcription Marqueurs header. That header provides LangueDuCode and the Ecritures and Langues names. Then I drop the numeric-marker parser from this header, so the setters stay here but the recognition moves out. The header comments should stop listing literal markers that now live elsewhere.

Call sites change with this. ChoisirLangue uses LangueDuCode. Callers of LireMarqueurNumerique need a look, probably in the Latin printer. The comparisons to 0 to 3 become named constants. A test should check that every marker is recognised identically in typed, pasted and printed text. It should check that a numeric marker still takes at most three digits. It should check that an unknown two-letter code leaves Langue unchanged, and that "%FR" and "FR" both set French.